The explorer panel has no way to start a search in files from the folder it shows. Users have to type or pick that folder again in the search dialog. The panel should offer "Szukaj w tym katalogu", which opens the search in files already set to the current folder. The dialog should also use the same file masks the panel's filter lists.

Today ExplorerPanel has a toolbar, pBackMenu, that holds only the "W górę" action. Outside the panel, the things exposed include the current mask() and the openFile signal, but not the masks pFilter offers. A search in files is coming to the frame. It needs a starting folder from the explorer, and the list of masks the panel's pFilter combo offers. I don't want the panel to know about the search dialog, so the panel only emits findInFolder with its folder. TfMain connects that signal to FindInFiles::showDialog(folder). The masks are a plain masks() getter that reads pFilter's item texts, and FindInFilesHost can call it through explorerMasks.

The action goes in the same toolbar next to pBack, with the "system-search" icon. It gets an object name so tests can find it. One edge case needs care: the panel may be hidden, and its folder is read only when the panel is shown. The emitted path should be m_folder, the folder the user navigated to. A test should trigger pFindHere and check that findInFolder carries the current folder. It should also check that masks() returns exactly the filter's entries, in order.